Parts of the source do not match the project's formatting rules. One statement appending to the drive report line in FindLogicalDrives runs past the column limit. DiskFreeOfLetter is a one-line function body. The braced initializer passed to push_back has no inner spaces. This file should be brought into line with the formatter, with no change in behaviour, so diffs stay clean and consistent.

This file is out of step with the style the formatter enforces elsewhere, and the surrounding sources are being aligned at the same time. In FindLogicalDrives, the statement that appends "Trying the checkup file" plus the chosen path to line is one overlong expression, so it wraps after the first concatenation. The braced initializer handed to drives.push_back needs inner spaces, matching the other brace lists being reformatted, such as those in TIniFile::Parse and the class builder's m_methods. DiskFreeOfLetter is defined on a single line and should become an ordinary block body.

None of this touches logic. The writable check, the fallback name shown when the root is not writable, and the DiskFreeOfDrive call with Utf16ToUtf8 all keep their exact text. The ternary stays inside its parentheses, so evaluation order is untouched. No behavioural test is needed. Existing drive-enumeration tests, if any, should pass unchanged, and running the formatter again over the file should yield no further edits.